The main menu screen reads the subject table directly through the raw database and record sets, and it looks subjects up through out-parameters. That scatters table and field knowledge through the UI. Subject lookups and listings should go through the subject bank layer, and a found subject should come back as a single value.

Right now MainMenuScreen::findSubject opens the "book" table through ctx().db. It runs a findFirst on name_code and fills int*, QVariant* and QString* out-parameters, returning a bool. A false return can mean either "no such subject" or "the store failed". Only in the store-failure case does it show a critical message first. selectLevel and onLoad walk the same table by hand with book:: field constants. openForSubject is the only caller shown, and it only wants the code, passing nullptr for the tags.

I'm changing the header so findSubject returns std::optional<SubjectEntry> and takes just the name code. It includes bank/subjects.h and <optional>. The body delegates to Subjects(*ctx().bank).byNameCode and still shows the message on a store error. openForSubject then reads subject->no. I'm keeping one optional rather than a result-plus-optional pair, because callers only need "have a subject or not". The comment states that nullopt follows a message only when the store failed. Other includes and the ClassLevels::kCount usage need adjusting in the source. Tests should cover an unknown name code giving nullopt without a dialog, and a store failure giving the message and then nullopt.